The write-recovery helpers, the notice sink that writes to the status bar and standard error and the undoing of an interrupted write before reading, can only be used with the main window's whole state. Other windows that open containers also need to undo interrupted writes and report notices in their own status bar. They should be able to use the same helpers.

Today WriteNotice and RecoverBeforeReading take a MainState. WriteNotice only captures the state to pass to SetStatusText after printing "zorbitp: ..." to stderr. RecoverBeforeReading starts by taking that notice sink. As far as these lines go, neither touches anything specific to the main window, so the type is narrower than it needs to be. I will have both take a WindowState, forward-declared in the header next to MainState, and keep the signatures otherwise unchanged.

The lambda captures the state by reference, so the state must outlive the returned function. That was already true. SetStatusText needs an overload or a base taking WindowState, and I need to check that it exists. Every call site that passes a MainState must convert to WindowState, probably through inheritance or a member. Any other code in RecoverBeforeReading that reaches MainState-only fields needs a look. A test should check that recovery and its notices work when called with a plain WindowState and that the status bar of that window receives the text.